With the "Virtual" box ticked, Run File never starts a job. It always shows the "Virtual Setup did not complete correctly" warning, even when the points were collected properly. Virtual runs should go ahead when the set-up is sound and the job lies within the probed area. A virtual run must also never quietly cut the job as it stands when no corrected copy exists, because that would cut at the uncorrected depth.

Right now `actRunFileExecute` treats `VirtualZeroOn` by itself as a failure, so the virtual table can never be used to run. The mesh, the clearance above its high point and the probe correction are now being wired into this object. That means I can gate on the real condition instead: the warning applies only when `Triangles.getZeroPoint()` is below 0, meaning no recorded point near the origin was accepted as the mesh's zero. Past that check, a virtual run should also confirm that the job does not reach beyond the probed area. That check may warn and let the operator probe again, so it returns whether to go on, and I call it only when `VirtualZeroOn` is set. Non-virtual runs go straight to `PerformRun` as before.

The harder edge is inside `PerformRun`. After `LoadGCodeTask`, `RunFileWithPath` might still be the operator's own file if the virtual working file was never written, for example when the drawn passes did not complete. I would rather refuse than fall back. So when `VirtualZeroOn` is set and the run file is not `virtualWorkingFile()`, I tell the operator the table is not set up for this file, set `after` to `AfterRun::StayPut` so the machine does not move away, and throw a `SoftStopException`. This happens before `MoveToPosition`, so the machine makes no move first. Tests should cover three things: a virtual run with no zero point warns and does not run, a virtual run whose working file is missing stops without moving, and a non-virtual run behaves unchanged.